With no mailbox set up, pressing "Check now!" probably only leaves a hint in the title telling the user to choose Configuration. The user has to go and find it themselves. When the user asks for a check and there is nothing to check, the configuration sheet should open right away. After the user cancels it, no check should run and the hint should stay as it is.

The existing test, NoMailboxMeansNoCheckOnlyTheWayToTheConfiguration, writes an empty profile, clicks IDC_CHECK_NOW, and checks three things: Busy() is 0, the window text is "Tarnwick - no mailbox set up: choose Configuration", and the tray tip matches. I want a user-requested check with no mailbox to open the "Configuration" property sheet. This should happen only for a check the user asks for, since a scheduled check probably should not pop up a modal sheet. Cancelling must leave things as they are: not busy, same title, same tip.

The sheet is modal, so Click will block inside its message loop. I will use a thread timer, SetTimer with a null window. It is simpler than hooking sheet creation, and it fires inside that modal loop. The timer callback looks for a visible window titled "Configuration" and presses Cancel with PropSheet_PressButton. It ignores the case where the sheet is not up yet, because the timer can fire before the sheet is shown. It also counts each cancel. After the click I kill the timer. The test then asserts the sheet was cancelled exactly once, which proves it opened and did not open twice, and keeps the existing checks on Busy, the title and the tray tip.